The CLI tests spell warning codes as bare string literals, such as "not_triangles", "name_collision", "texture_embedded" and "triangles_over_budget", in report checks and in flag arguments. If a code is renamed in the warning table, these tests either fail for an unrelated reason or go on passing against stale text. The fix should make expected codes come from the same source the program uses, so a rename is followed or caught at compile time. The small text and directory helpers that several test files copy should also be defined once and shared.

Today the real-scenes test file checks a run's report through Codes(Report()) and compares the result with multisets of literal strings. The table of shared models pairs each model with codes like "animation_dropped" and "skin_dropped". Other CLI tests do the same: the copy-textures test, the scripting test's --error-on and --ignore arguments, and the warning-policy unit test. The program itself has a WarningCode enum in kvochecks, and CodeName turns a code into its report name. So the tests hold a second, hand-typed copy of names that already live in one place.

The fix I want is for each expectation to name the enum value and turn it into text through kvochecks::CodeName. A typo or rename in the enum then becomes a compile error rather than a confusing mismatch at runtime. I'll add a small file-local helper, Code(WarningCode), that returns std::string, because the expectations build std::multiset<std::string> and JSON values and need real strings. I'm putting it in each test file's anonymous namespace and not in the shared test support. That keeps the support header free of a dependency on the checks header. I also want to leave the existing helpers there alone.

Some literals have to stay. The scripting test's usage-error cases use "too_many_triangles" and "texture_missing,nope" because they are meant to be invalid or malformed. The policy test keeps the comma-joined "texture_missing,triangles_over_budget" because it checks how the list is split. Those inputs are what the test is about, so they must not be derived from the table. Only plain single names move over: the first policy case's lone code and "below_root". The stderr checks in the copy-textures test accept either the code or a phrase, and only their code half changes.

Separately, Contains and KvoFiles are defined the same way in this file and in the program test. I'll move both into clitest next to WriteBigObj, drop the local copies, and bring them in with using declarations. The moved KvoFiles spells out std::filesystem because the fs alias is local to each test file. The support header probably needs declarations for both, plus includes for <set> and <string>, and I still need to check that. The `fs` alias and <set> stay in this file, since Codes and the rest still use them.

The tests' behaviour should not change. Each expected multiset still has the same codes in the same numbers, including the two texture_embedded entries for CesiumMilkTruck. What these tests should pin down is that the report's code text is exactly CodeName of the intended enum value, so the program's output and the table agree.